The text check that guards what we write to the controller takes two booleans, one saying whether line ends are allowed and one saying whether the text is a terminal line. They always travel together. Both callers pass them equal: false/false for a parameter value and true/true for a direct-mode line. A caller could still pass them mismatched and get a check that makes no sense. Please make the check take one notion of what kind of text it is judging, so the two can't disagree. The accepted and rejected inputs for each caller should stay as they are today.

Right now TextFits(Text, MaxBytes, LineEndsAllowed, OfLine) stores OfLine in FTextCheck, along with the fault and MaxBytes. It uses LineEndsAllowed only in the branch that rejects CR or LF with TF_LINE_END. That branch runs once the text is known to be spelt in cp1251. AssignParam calls it with false, false, so a parameter value may not contain a line end. DirectModeSendLine calls it with true, true, so a terminal line may, and it goes out as typed with a CR appended. The two flags mean the same thing in every use. A line end is allowed exactly when the text is a terminal line. Keeping both only leaves room for a mismatched call that no caller wants.

I'll drop LineEndsAllowed and let OfLine drive the line-end test directly: reject CR/LF when !OfLine. I prefer this to keeping LineEndsAllowed and deriving OfLine from it. OfLine is already what FTextCheck records, probably so the fault message can tell a terminal line from a parameter value. The declaration in the header and its comment need the same change, so the comment says line ends are refused unless the text is a terminal line. Both call sites lose one argument. The test peer or anything else calling TextFits directly needs a look and a matching update too.

Tests should pin down the existing behaviour for both cases. A value with '\r' or '\n' and OfLine false fails with TF_LINE_END. The same text with OfLine true passes if it is short enough. Text over MaxBytes still gives TF_TOO_LONG. A character outside cp1251 still gets the code-page fault before the line-end check is reached. FTextCheck.OfLine should keep recording the argument.